Three file-writing tests each carry their own copy of the same fork, drop-to-nobody, run, waitpid and check-exit-status code. The copies differ slightly in how they report failure, they are long and easy to get wrong, and a fourth test of the same kind would mean a fourth copy. I want the tests that must run as an unprivileged user to state only what they write and what they expect. The child-process handling should live in one place. Every test should keep checking what it checks today, including file contents and folder entry counts after the child exits.

Three tests need to run a write as a user other than root, because root can write any file and create files in any folder: AWritableFileInAClosedFolderIsWrittenInPlace, AFileWrittenInPlaceKeepsItsBytesWhenTheWriteFails and AReadOnlyFileIsNotReplaced. Each one forks. In the child it switches to gid/uid 65534 when geteuid() is 0, exiting 2 if that fails. It does its work and calls _exit with a status that encodes success. The parent asserts that waitpid returns the child, then asserts WIFEXITED and expects WEXITSTATUS to be 0. The copies differ in small ways. One returns 3 when setrlimit fails. Another returns 1 on a successful write, because it wants the write refused. That inverted exit code is easy to misread.

I will write one free function, AsNobody, next to Contents and Entries. It takes a std::function<bool()> and returns whether the child ran it and it returned true. The child does the same privilege drop and exits 2 if it fails, then exits 0 or 1 depending on the callable's result. The parent returns true only if fork gave a positive pid, waitpid returned that pid, the child exited normally and the status is 0. Each test then reads as EXPECT_TRUE(AsNobody(lambda)). Each lambda says the expected outcome directly. A refused write becomes a negated WriteFileAtomically, not an exit code of 1 that the reader must decode. I considered a gtest fixture method. A plain function is simpler, since it needs nothing from the fixture: the lambdas capture path and m_dir by reference. Taking std::function needs the functional header.

One thing changes in behaviour. The old code used ASSERT_GE on fork and ASSERT_EQ on waitpid, which stopped the test early. Now a failed fork or wait just makes AsNobody return false and EXPECT_TRUE records the failure. The test then continues, which matters here. Two tests chmod the folder back to 0755 after the child finishes. Under the old ASSERT_GE on fork and ASSERT_EQ on waitpid, a failed fork or wait returned before that restore and left the folder closed for fixture teardown. With an EXPECT the restore always runs, and the later content checks still report what happened. The separate setrlimit exit code 3 is lost: a setrlimit failure now shows up as the same false result as an unexpected write. The callable still runs in a forked child, so the rlimit and SIGXFSZ changes stay confined to it as before.

The child must still leave with _exit and never return. Otherwise it would fall back into gtest's loop and run the remaining tests a second time in the child. The std::function is called after fork, in the child only. The lambdas use references into the parent's stack, which are still valid in the child's copy of memory.

The old comments about why nobody is needed move to the function's header comment. Only the per-test sentence about the folder being closed and the file open remains.

The tests keep their assertions after the child: the file contents match the expected bytes, and the folder entry count is still 1 where it was checked before. That count shows no temporary file was left behind and the refused new.osw was not created. No new test is needed. The change is correct if the same three tests pass as root and as a normal user, and fail the same way if WriteFileAtomically regresses.